When a list box of this kind is printed (for example into a snapshot of its parent), the printout lacks the border the box paints over the system's frame on the screen. That border is the themed ring or the flat border. The print should show the same border the screen shows, so captured images match what users see.

Today PaintBorder grabs the window DC with GetWindowDC and draws the themed or flat border there, using Width() and Height() for the rectangle. It runs from WMNCPaint and after paints. WM_PRINT is not handled by the box at all, so a print gets only whatever the default handling produces and never this overlay. I'll move the drawing into PaintBorderOn(HDC), which both PaintBorder and a new WMPrint can call. It brackets its work with SaveDC/RestoreDC because it may now draw on a caller's DC. It also sizes from GetWindowRect, because a frame paint can arrive mid-resize before the control has its new bounds.

WMPrint lets the default print run first, then draws on top. It bails out when there is no DC, when PRF_NONCLIENT is absent, when the style is bsNone, when there is no handle, or when PRF_CHECKVISIBLE is set and the window is hidden. It also only draws when PaintsOverItsFrame (flat, or themed with Ctl3D), because that is when the screen shows our border. Dispatch needs a WM_PRINT case. A test should print a flat box and a themed box and compare their frame pixels with the screen, and check that a bsNone box is left untouched.